The 512-bit sign-bit mask intrinsics (_mm512_movepi8/16/32/64_mask) on NEON run the 256-bit export once per half and then join the two results. x86 does this in a single instruction, so the emulation is needlessly slow. It should produce the same masks with less work.

Right now MOVEPI builds each _mm512_movepiN_mask by passing _mm256_movepiN_mask through TV_JOIN512_1. That macro makes two 256-bit calls on TV_HALF512 slices of a and hands both results to tv_join512, which masks each to n bits and shifts the high half up by n. Each of those 256-bit calls does its own bit export, so a single-instruction x86 op turns into two full extractions plus a join. The better route is inline: vcltzq_s##w on the vector viewed as signed lanes gives all ones exactly for the negative lanes, and TV_BITS512 packs that into the mask in one step.

Once MOVEPI stops using it, TV_JOIN512_1 probably has no remaining callers, so I am deleting it and updating the comment to cover only TV_JOIN512_2. I still need to grep for other users of TV_JOIN512_1 first. Tests should cover all four widths. Lanes holding the minimum negative value, -1, zero, and the largest positive value need to give exact bits. The test should also check the bit order across the boundary between the two 256-bit halves, because the join used to handle that.